The arrow-key benchmark measures how the preview keeps up while a key repeats through a folder of large photos. It currently runs with the C library's default heap behaviour, but the window program is being set up to keep freed picture memory for reuse. The benchmark should run with the same heap setup as the window program, so that its stall and follow-up times reflect what a user actually sees.

The arrow_keys program starts QApplication, allows large image reads, builds the form, and then times stalls while events repeat. It also times how long after the release the last picture appears in the preview. The window program is getting a call to core::KeepFreedPictureMemory before QApplication. That call raises glibc's mmap and trim thresholds, so picture-sized blocks come from the heap and stay backed when freed. The header says later previews take about half the time that way, at some 14 MB more peak memory. If this benchmark leaves the defaults alone, it measures a program that no longer exists. So I call the function first in main, before QApplication, as the window program does, because the header says to call it before anything large is allocated. I also include core/huge_page_image.h. The other timing benchmark gets the same call.

While I am here, I rewrap the long wait condition and the final printf to fit the line width. Neither their logic nor their output text changes. There is no new test as such. The benchmark's printed stall and follow numbers are the thing to compare, and they should come out comparable with the window's behaviour rather than the old defaults.